The glyph atlas device still builds its textures through the shared GL texture helper header, and I want that dependency gone so the helper can be retired. The atlas should create and configure its own texture in place. It must keep today's sampling behaviour: one mip level, linear filtering, and edges clamped. Glyph rendering must not change, and no new shared utility should take the helper's place.

Today GlGlyphAtlasDevice::makeTexture rejects a side below 1 or above maxTextureSize(). It then drains earlier GL errors so they aren't blamed on this texture, and gets its id from makeLinearClampedTexture(m_gl). After that it sets the unpack alignment to 1 and uploads with glTexImage2D, as GL_R8 for grayscale and GL_RGBA8 otherwise. The image texture factory is also dropping its include of the helper header, so this file is one of the callers to wean off it. I'll write the setup out at this call site rather than move the helper somewhere else. The atlas then owns exactly the texture state it relies on.

Inline, I need to generate the name and bind it to GL_TEXTURE_2D, because the upload below targets whatever is bound. I pin GL_TEXTURE_BASE_LEVEL and GL_TEXTURE_MAX_LEVEL to 0 so the single-level texture is complete. I also set GL_LINEAR for both min and mag filters and GL_CLAMP_TO_EDGE on S and T, so sampling near a glyph's edge doesn't wrap into the opposite side of the atlas. The generation happens after the error drain, as the helper call did. How a zero id or an upload error is handled further down still needs a look, since it is outside what I'm touching. I also need to check for any other users of the helper header before it can be deleted. A test should confirm that an atlas texture of either format is created with those filter, wrap and level settings. It should also confirm that sides outside the 1 to maxTextureSize() range still return nullptr.